Two gaps in how backup archives are handled need closing. First, when a backup into an existing archive is stopped, whether by cancelling the request for the next disk or by the progress callback halfway through, the old archive must survive byte for byte. No extra volumes and no hidden leftovers may remain beside it. Second, archives whose volume markers form a chain a writer never produces must be refused with "Cannot read archive" for both restore and listing, and nothing may be written. A volume that names itself, or points back, forward past a volume, or to the first volume, must not be followed, since following it can loop forever.

The reader finds its next volume through the "NEXT:DISK" marker at the end of each volume and opens the file with that number. As I understand it, it trusts whatever number the marker gives. A volume that names itself would be read again and again. A chain that jumps back to an earlier volume would cycle. A jump forward would silently drop a volume's worth of data. A writer only ever numbers volumes one after another, starting after the archive itself, so any other number means the archive is damaged or hand-made. The reader should stop with "Cannot read archive" instead of guessing. This has to hold for restore and for contents, because both walk the same chain.

Rather than fixing each cycle shape separately, I want one rule: the next volume must carry exactly the number after the current one. That single rule covers a volume naming itself, a jump back to an earlier one, a jump to a later one, and a return to DISK001. I also want coverage for all four shapes, so I'll write a parameterised suite, TBackupFileChain, with named cases: names_itself, back_to_an_earlier, skips_one and first_again. Each case is a list of volume byte blocks built with ArchiveBytes, with the same compressed table block in each of them. The test writes the archive as a.dat and the later volumes as a.002, a.003. It also writes a copy of the first volume as a.001. That way, in first_again and skips_one, the target file actually exists, and the refusal has to come from the chain check rather than from a missing volume. The need-disk handler does nothing, so if the test fails, it shows a volume being asked for instead of a refusal.

For each case the test runs both contents and restore and expects a BackupFileError with code CannotReadArchive to escape the call. If nothing is thrown, it records a failure. Afterwards the output directory must hold no files, hidden ones included. A refused chain must not leave a half-restored file behind, and that matters most for restore targets, which now go through TableFileReplacer instead of QSaveFile.

The second concern is the writer side. The existing test for a cancelled disk question only checked that no second volume was left behind, and it started from an empty directory. That misses the case that matters: overwriting an archive that is already there. I'll rename the test to StoppedBackupLeavesThePreviousArchive. It first makes a single-volume archive and keeps its bytes. Then it stops a backup in two ways. One is a maximum size of 40000 with the disk question answered cont = false, where lastError must stay 0. The other is a progress handler that sets cont to false once percent reaches 50. After each stop, the volume list must still be just pkg.dat, its bytes must equal the saved ones, and the directory listing with QDir::Hidden must show nothing else. That last check catches temporary files that a stopped write could otherwise leave in place.

Both stop paths have to behave the same. If only the disk question were guarded, a progress-driven stop could still truncate the old archive or strand a temporary file, so I test both against one shared check.

At the command-line level, the same guarantees belong in the archive commands test. There, a volume naming itself must end list and unpack with "Cannot read archive" and a nonzero exit. A pack that fails because of a file-size limit must leave the previous pkg.dat untouched. That way the library and the tool are pinned to the same behaviour.